Archives written by the program show garbled non-ASCII file names when opened in other zip tools. Names like "Zürich/café.dat" should appear correctly elsewhere. Archives made by zip tools on Linux, which store UTF-8 names without the UTF-8 flag, should also read back with their proper names.

Today the name encoder writes Latin-1 whenever every character fits and only falls back to UTF-8 with bit 11 for other names. Other zip tools read unflagged names in the DOS code page, so Latin-1 bytes come out wrong there. The central directory also writes "version made by" as 0, meaning MS-DOS, so that external attributes are not read. I am switching the encoder so that any non-ASCII name goes out as UTF-8 with bit 11 set. But zip tools still translate names from MS-DOS archives out of the DOS code page even when bit 11 is set. So closeArchive writes 0x0B14 (MVS, 2.0) for entries whose flags include FlagUtf8Names, and keeps 0 for the rest.

The decoder changes as well. An unflagged name that is valid UTF-8 is read as UTF-8, and anything else falls back to Latin-1, since the program's own older packages use that. A cut-off UTF-8 sequence such as "ab\xc3" has to stay Latin-1. The tests need updating. The Latin-1 name row now expects UTF-8 bytes with the flag set. Decoding needs cases for ASCII, Latin-1 bytes, UTF-8 bytes and the truncated sequence. The unzip test adds an unflagged UTF-8 entry and checks its extracted name.